This file does not match the project's formatter output. Running the formatter naively would sort lm.h ahead of windows.h, which lm.h depends on, and break the Windows build. I want it formatted cleanly, with the include order kept and behaviour unchanged.

Under Q_OS_WIN the file includes windows.h and then lm.h in one contiguous block. An include-sorting formatter orders a block alphabetically, so it would move lm.h first. lm.h needs the Windows types declared beforehand. A blank line splits the block, so each include sorts alone and windows.h stays first. I could pin the order in the formatter configuration or fence the lines with formatter-off comments instead. A blank line is smaller and matches what the other Windows-only includes in the project need.

The other edit is pure layout. In DomainNamesFromConfiguration, the words split of each ldap.conf line wraps after the assignment instead of aligning the argument. The regex, Qt::SkipEmptyParts and the BASE check stay exactly as they are. Nothing should behave differently. Verification is a Windows build, a formatter check that reports no further changes, and existing coverage of the domain-name parsing still passing.